Any caller can write the internals of `ReactiveCircuit` directly: its leaves, dirty set, structure, target map and partition are public fields. That lets code skip the bookkeeping the circuit relies on. For example, changing `target_nodes` by hand leaves a stale `layers` index unless the caller also clears it. Leaf updates live in a free `leaf::update` function instead of on the circuit. The goal is a circuit whose state only its own operations can change, with read-only access for everyone else. Tests and benchmarks still need a deliberate, clearly marked way to set up odd states.

Today this benchmark file reaches straight into the circuit. `Model` assigns `guard->leafs[i].dependencies` and reads `circuit.lock()->leafs[i].value[0]`. `bare_leaf_update_rate` pushes onto `circuit.leafs`, writes `leafs[0].dependencies`, and calls the free `leaf::update<LogProb>`. The circuit's header is making its fields private. Writes will go only through its operations (`add_leaf`, `update_leaf`, and the existing ones), and reads will go through const accessors with the same names. Every direct field use here therefore stops compiling and has to change.

Reads are simple: `leafs` becomes `leafs()`. Appending a leaf becomes `add_leaf`, and the free update becomes the member `update_leaf`. That member keeps the same meaning: a changed value marks the leaf's dependencies dirty, and nothing is evaluated until `update`. The awkward case is setting `dependencies` by hand. The model does it so that each leaf marks one node that doesn't have to exist, because no update ever runs. No public operation should permit that, since it is exactly the kind of unchecked write the change is meant to prevent. I could make the field public again or add a public setter, but either would reopen the hole for everyone. Instead I'll declare a friend, `test::CircuitAccess`, in the circuit header and include `circuit/circuit_access.h` here. Its `leafs(circuit)` returns a mutable view, so every bypass is explicit and easy to grep. The other benchmarks use the same helper for `target_nodes` and `structure`, and the adapt tests use it for `leafs`.

The bare-update benchmark's comment names `leaf::update`, so it should name `update_leaf` now. Behaviour must not change. The channel-throughput and bare-update numbers should still measure the same work. Existing tests that compare values and dirty counts through the new accessors should confirm that the member update behaves exactly like the free function did.